Loading a data folder whose model works on regional altitude means reading and smoothing the whole sp_alt.txt text grid, which is slow at startup. A folder should be able to ship a precomputed relief file and have it used instead. It must be used only when the folder's manifest confirms it matches the text grid and the model.

Today CarregaModelo takes only the folder and the on-demand grid. When the model's method is regional, it calls LeGrade and builds the relief from the text grid. The manifest is already read elsewhere in PastaDados, so I want to pass it into CarregaModelo as a const std::optional<Manifesto>&. That keeps the header change to one parameter and one include of ManifestoPasta.h. Checking the derived file's own bytes alone would be weaker. The manifest records sp_alt.txt's hash and size, and the derived file stores the hash, size and radius it was made from. Comparing both sides catches a stale derived file after the text grid or the model's radius changes.

Edge cases: there may be no manifest. The manifest may list sp_alt.txt but not the derived file, or the reverse. The derived file may be unreadable, which the manifest check reports, so here it is treated silently as absent. The bounds may differ from LimitesSaoPaulo. Each case falls back to the text grid.

When the derived file serves, it should fill GradeSobDemanda through the same call_once so LeGrade returns it. Every caller of CarregaModelo must now pass the manifest; that still needs a look. The tool also needs a command to write the derived file.

Tests should pin down four things. A matching manifest uses the derived grid. A hash, size or radius mismatch falls back to the text grid. A missing manifest falls back as well. Either path gives the same relief.